Two of our benchmark sources each carry their own copy of the target-manager accessor and of the generator that builds a synthetic ten-minute air-rifle session. The copies have already drifted: one adds a seeded hand tremble and takes a start time, seed and trace count, while the other always produces the same smooth path. I want one generator that both benchmarks use, so they measure comparable data and future tweaks happen in one place.

Right now the analysis benchmark builds its session with tenMinuteSession(storage, start, seed, traces = 6). It sets the air-rifle target, 4.5 caliber, 10 m distance, 100 Hz and a shooter, then adds a slow sine/cosine wander plus a small linear-congruential tremble, seeded per call. The storage benchmark has a one-argument version with a fixed start of 1700000000000, six traces, no tremble and no seed offset. Both also define a function-local static TargetManager behind manager(). I will move the richer, parameterised version and the manager accessor into a small shared benchmark header, and include it from both files. I prefer this to copying the tremble into the storage file because that would keep the duplication that caused the drift. I also prefer it to a full helper library, which is more than two benchmark translation units need.

The storage benchmark's call sites then probably need to pass a start time and a seed. With seed 0 the wander matches its old path, but the tremble changes the sample values, so its write timings may not line up with earlier numbers. I need to check how the header defines manager(): either an inline function or one inside an anonymous namespace is fine, and each benchmark executable must be able to find the header. A quick check should pin down that each generated session still has six traces of 10000 samples with ten shots each, and that both benchmarks build and run.